When two or more threads call the library's processing at the same time, each with its own settings, the output can come out different from what the same call gives when it runs alone. Concurrent callers should each get exactly their solo result.

Today scratch_storage() hands out a single FftScratch per process. It is a function-local static, placement-new'd into memory from run_memory_allocate. The header still says the transforms run on one thread. Every transform writes into that scratch, so two threads processing at once overwrite each other's intermediate data. The Columns buffer behind columns() in the other transform code has the same problem. The plan is different: it is read-only tables computed once, so it can stay shared.

I'm giving each thread its own scratch through a thread_local holder. The holder allocates with run_memory_allocate, releases with run_memory_release in its destructor when the thread exits, and keeps the same placement-new pattern. A lock would be simpler, but it would serialize all processing. Columns gets the same kind of holder, and the comment on fft_scratch() in the header needs updating. For the test, I'll run several distinct settings once alone, then run them concurrently in threads for a couple of rounds each, and require byte-identical output per setting.